When a user picks a clip's built-in subtitle track and joins clips losslessly, the clip list cannot tell beforehand whether that track will actually end up in the output. The join drops a subtitle the container cannot hold, for example SubRip or ASS in MP4, or anything in FLV or MPEG-TS. So the user finds out only after the run that the subtitle is missing. The clip list should be able to ask, per clip and before the run, whether the chosen subtitle will be carried. Its answer must always match what the join writes.

Today the lossless merger decides privately which subtitle stream to take. Its helper `chosenSubtitle` looks at the edit's subtitle mode, stream index and external file, and finds the n-th subtitle stream of the source. Whether the output container can hold that stream's codec is handled somewhere past that lookup, inside the merge itself, probably in `createStreams`. Nothing outside the merge can ask that question, so the UI cannot warn the user up front or grey out the option.

I want one rule that both sides use. I'll pull the "n-th subtitle stream, if the muxer holds its codec" part out into `carriedSubtitle(source, n, muxer)`, built on `OutputFile::holdsCodec`. `chosenSubtitle` keeps only the edit-specific gates (mode bit set, no external file) and delegates the rest. A C entry point, `rsc_job_lossless_carries_subtitle(container, src, index)`, will open the source, resolve the container name the same way output opening does, and call the same function. It returns 1 or 0, and 0 also when the file or stream cannot be read. On the UI side, the clip item maps its subtitle row to a stream index (row 0 is none, rows past the count are captions or files) and asks the C function.

I could reimplement a codec/container table in the UI instead, but it would drift from what the muxer really accepts. Asking libavformat through the same function the join uses keeps the answer and the result identical by construction.

There are edge cases to cover. A stream index past the file's subtitle streams must give no. A negative index is rejected early. The container can be one whose picture track cannot be copied at all, like AVC into AVI. The subtitle question should still answer no there, since the join would never produce a subtitle, and the test simply skips running the join for those rows. The format-gating needs coverage in both directions: srt and ass into Matroska yes, mov_text into MP4 and MOV yes, srt and ass into MP4 no, and FLV and MPEG-TS no.

Tests need fixtures with each subtitle format. I'll add `MediaFixtures::foreignSubtitled`, which remuxes the existing SubRip mkvmerge clip to mov_text (mp4) or ass (mkv). The unit test compares the C answer against the actual stream count in a joined output for each format/container pair whose join it runs (all but the AVI rows). A UI-level test checks each clip record's answer. That includes when only the second clip chooses a subtitle, where the merged output gets none. It also counts the carried cues in the merged result, ignoring MP4's empty gap samples.